The combat tool prints its report to standard output and exits 0 even when that output cannot be written, for example to a full disk or a closed pipe. It should say on standard error that the report could not be written, and why, and fail the run. All the tools should behave the same way here.

At the moment main parses its arguments, runs the battle and prints the result with std::printf, then returns 0. It never checks whether stdout actually took the text. A failed write is lost in the C library's buffer, and by the time anything flushes, the errno that explains it is probably gone. The manifest checker does its own fflush check at the end, but it can only say "cannot write the report" without a reason.

Rather than add a flush check to every tool, I am moving the body into a run() inside the anonymous namespace. main then calls toskavel_tool_watch_stdout first and passes run's status to toskavel_tool_end with the name "toskavel-combat". Going by its header comment, toskavel_tool_end turns a 0 into 1 when stdout failed and leaves any other status as it is, so usage errors keep their own codes. The other tools get the same wrapper, which needs tools/tool_file.h. A test should send the tool's output to a full device and check for exit 1 and the "cannot write the report to standard output" message.